The check for whether the processor supports AVX2 and AVX-512F is written out several times over: in the vector engine, in the pixel-lane width picker, and in the colouring code. The copies can drift apart. Every caller should ask one shared answer so the paths always agree.

Right now this file defines HasAvx2 and HasAvx512. Each calls __builtin_cpu_init and then __builtin_cpu_supports. The init call is there because the benchmarks register their paths from a static initialiser. PixelLaneWidth repeats the same pair of checks inline. The colour code has its own HasAvx2Loops in the quick-log header. That makes three copies of one question, and "avx2" as a string is spelled separately in each. I'm moving the definitions out into a model-level cpu_features header so the engine, the deep lanes and the colours all depend on a single source. I don't want to point deep and colors at the engine's vector_bound header, because that would pull the engine into layers that don't need it.

Because HasAvx2 and HasAvx512 leave this file, the declarations in the vector header go too. That header now includes cpu_features instead, so existing callers of the vector paths still see the functions. The shared versions must keep the __builtin_cpu_init call, since static-initialiser callers still rely on it. The callers I know of are recolour, continuous counts and PixelLaneWidth. They switch to HasAvx2 and HasAvx512. HasAvx2Loops is deleted, and I still need to check the project for any other users of it. A test should pin down that PixelLaneWidth returns 8 only when HasAvx512 is true and 4 only when HasAvx2 is true. It should also check that the vector paths agree with those same answers.